In the Platform interface header, the trailing comments on the KeyDown and PadCount declarations sit in a different column from the one on PadAxis right below them. A formatter pass would probably flag this. The comments should line up, with no change to the interface itself.

Today the comments after KeyDown and PadCount share one column, and the PadAxis comment sits further right because that declaration is longer. Three consecutive commented lines in two columns look like a formatting slip, and an alignment rule such as clang-format's trailing-comment alignment would probably push the first two out to match PadAxis. I'm moving the KeyDown and PadCount comments to the PadAxis column. The other choices would be to shorten the PadAxis comment or turn alignment off, but either one changes more than this spot needs. The wording of every comment stays exactly as it is.

PadButton has no comment, so it breaks the run. That leaves the PadHat comment as its own group, and I leave it where it is. Nothing about the signatures, pure-virtual status or order changes, so implementations of Platform, including the SDL one and the new benchmark's Watched wrapper, are unaffected. No behavioural test applies; the only check worth running is that the formatter now leaves this header untouched.